The module that records which pages a shopper opened, and ranks search results by that history, has names that hide its role. "PageMemory" and "PageUsage" do not say that this one usage store is shared by the program's find window and the desktop search service. The module and its entry points should get names that say what they are, so readers don't mistake it for a per-window cache. Behaviour must not change.

Today the desktop service's Searcher ranks hits by calling PageUsage(DesktopQuery(words)) and passes the result to DesktopSearch. It records an opened page with RememberPage after OpenPage succeeds, and Serve calls ClosePageMemory after the event loop ends so queued writes reach disk. The find window does the first two through the same header. So one process-wide store lives behind these calls, and the comments already say "here or in the program" and "here or in the desktop's search". The names don't say so. I'll rename the header to sharedusage, the accessor and close function to SharedUsageStore and CloseSharedUsageStore, RememberPage to RecordUsage, and PageUsage to UsageScorerFor, with the FindUsage type becoming UsageScorer. It's a plain rename rather than a reshaped API, so the argument lists and call sites keep their shape.

Every includer needs the new path: this file, the module's own source, the find window, the mnemonic check and the usage tests. The header's comment still says "Where Remember Opened Pages is kept", and SetRememberingPages and ForgetPages keep their names, which I should probably look at for consistency. The existing tests should still pass unchanged apart from the names. In particular, usage still ranks the chosen page first, and closing the store still writes the setting.